The print preview does not behave like the printed result or like a page-oriented viewer. Its page breaks are worked out on a surface sized from the screen and the current zoom, not on the chosen printer, so the preview can split pages differently from what actually prints. When the margins leave no room for the table, the sheet shows up blank and looks like an empty printout. The mouse wheel stops at the top or bottom of a page instead of moving on to the neighbouring page. PageUp, PageDown, Home and End should turn pages wherever the focus is in the preview window.

Today `PreviewPaper()` returns only a `PaperGeometry`, and the view keeps just that in `paper_`. `Surface(scale)` builds a `PreviewSurface` from the printable tenths and their device-pixel size at the screen scale. Both `TotalPages()` and `PaintView` lay out on that surface. So the layout depends on screen DPI and zoom, and the page count and page breaks can drift from what the printer produces. The sheet needs to carry the printer's device measures as well as its paper. I will use `preview::PreviewSheet`, which holds `paper` and `device`, with `preview::SheetOf(MeasuresOf(printer))` and `preview::A4Sheet()` as the fallback. Layout then always runs on `PrinterSurface(sheet_.device)`.

The renderer still has to draw at screen size. So before laying out or rendering I pass the current scale's DPI in with `SetScreenDpi`, and I give `Render` the on-screen printable rectangle, built from `printableOrigin` and `printableSize` of the placement. The alternative is to keep a separate preview surface and try to make it match the printer. That would keep two layouts that can disagree, which is the bug itself. The `usable` check in `PreviewPaper()` has to grow too: a printer whose DPI or resolution reads as zero cannot be laid out on, so it falls through to the default printer and then to A4, the same way bad paper sizes already do. The parent dialog's constructor, `ShowPaper`, and the test helper that passes A4 need to switch to the sheet type. `Paper()` can stay, returning `sheet_.paper`, so callers that only want geometry are not disturbed.

For the blank sheet: `Render` returns 0 when it draws nothing. In that case I draw `kNoRoomForTableText` centred and word-wrapped in the printable rectangle, padded by a fraction of its width, in the widget font and in black. Otherwise the sheet would look like a printout without labels.

For the wheel, the old shared lambda stepped both bars the same way. Vertically it now has to notice the edges. Scrolling up with the scroll value already within `kSheetGap` means the top of the page is in view. Scrolling down with `value + pageStep` reaching `kSheetGap + paperHeight` means the bottom is in view. At an edge I emit `WheelPastPage(-1/+1)`, zero the leftover y delta and stop. A fast spin then turns one page rather than spilling into several. Horizontal scrolling keeps the plain stepping. The parent handles the signal and decides. At the first or last page nothing happens. Going back lands on the bottom of the previous page, so reading continues naturally.

The paging keys have the same split. The scroll area would otherwise consume PageUp, PageDown, Home and End to scroll, so the view ignores them and they propagate to the dialog. The dialog turns pages and does nothing at the ends or when there are no pages. This needs `FirstPage`, `LastPage` and a `keyPressEvent` there.

Tests should pin down a few things. Wheel steps inside the page still move by a line. A forward spin first scrolls a line and then, with the top edge in view and no earlier page, leaves the view where it is rather than jumping to zero. With margins too large for the table, painting the view puts a clear amount of dark ink on the sheet.